On macOS builds that have no update framework, "Check for Updates…" has no honest answer. The only fallback is a note saying a system package manager delivers updates, which is wrong on a Mac. Both platforms need a small, non-modal note with wording that fits the build. Checking again should bring the same note forward.

Today the fallback is PackageManagerUpdateController, an UpdateController whose checkForUpdates opens a non-modal QMessageBox saying the system's package manager updates Plimsett. Its automatic-check flag is always false. AppModel wires it unconditionally through DirectUpdater. That fits Linux but not a Mac build. Once Sparkle can be a real controller, a fake controller that pretends to be an updater also muddles the model: it claims a controller exists when none does. So I am turning it into a plain NoUpdaterNote with show(), made non-copyable because it owns the dialog pointer. DirectUpdater::forThisBuild picks Sparkle when PLIMSETT_HAVE_SPARKLE is defined. Otherwise it passes no factory and a callback that shows a shared note.

The main text depends on __APPLE__. The title, informative text and non-modal behaviour stay as they are, and the destructor still deletes any open dialog. AppModel's environment and the hasDisplay check also get Apple branches. Tests should pin two things. First, a check with no factory runs the fallback callback and never creates a controller. Second, a repeated show() reuses the existing dialog rather than stacking a new one.